The report tool checks the CER for every mode, but nothing gives a quick look at the few points where each mode should reach 2 % CER or less. That makes it slow to see whether the receiver change for weak QPSK moves those points. Add a section, selected by name, that prints each mode's result at its target SNR. The section should stay out of the default full run.

At the moment main reads a character count and an optional section name. An empty name runs every section (cer, fading, afc, level), and a name runs only that one. The demodulator now switches weak QPSK so that its AFC follows the known changes, and that switch applies below kKnownChangesFromDb with hysteresis. To judge it I want a short check at the SNRs where each mode should hold 2 % CER. Those are BPSK31 at -12 dB, QPSK31 at -13, BPSK63 at -9, QPSK63 at -10 and BPSK125 at -6. The full cer tables take too long for this and hold more than I need.

So I add a "targets" section that reuses lower_case_text and receiver_cer. It averages two seeds for each mode and prints the differential (today) and automatic (now) CER as percentages. Because it is only entered when only == "targets", the empty-string path is left as it was, and I say so in the argument comment. Two seeds are few, so the numbers are a rough check rather than a proof. A test, if any, should pin that every listed mode stays at or under 2 % at its target.